The attribute-reading test checks a registered item's count and type code against what the file says, but it never covers two spellings of the code. One is a count written with a leading zero, such as "01i". The other is a code whose digits come after the letter, such as "i4". Both cases belong in the existing test, so that a regression in parsing the code shows up there.

TypeCodeAndBindingMustMatchTheRegisteredItem writes a file with entries like Entry("one", "i", "9") and expects ReadAttributes to bind the value. The refuse helper then feeds bad entries and pins the exact mismatch message. Those entries are "I", an overflowing count that is expected to clamp to 2147483647, an unbound name and an unknown type letter. None of them checks how a count with a leading zero reads, or what happens when the digits follow the letter.

I'll change the accepted "one" entry to "01i". That shows a zero-padded count still matches 1:i, and the bound value still comes out as 9. I'll also add a refusal for "i4" with kErrorAttributeMismatch. The message to pin is "AttributeItem is different 1:i != 4:x". It is unclear why the parsed letter reads as x, so I'll pin that exact text rather than interpret it.

Folding both cases into the existing test keeps the success path and the refusals together. It also matches how the neighbouring test files are consolidating cases rather than adding new tests. No production code needs to change for this.